When a program crashes on a screen scaled to 150 %, the bug report's screenshots should look like what the user actually sees. Today the tests only check unscaled screens. On a scaled screen the picture of the crashed program's window is probably cut to the program's unscaled size, and the mouse cursor is probably drawn in the wrong place. The report should show the whole window at its real size on screen, with the cursor where the pointer really is, in both the whole-screen picture and the window picture. Otherwise the report misleads whoever reads it.

The window-shot test, TheScreenShotOfAFatalSignalShowsTheProgramsWindow, runs KRL_CRASH_GUI_TARGET in "window" and "covered" modes. It expects a picture of exactly 320 × 200. It counts the pixels of the window colour 0x1E90A0 and of white, and both counts must match exactly. The cursor test, ScreenshotsShowTheMouseCursor, runs the "cursor" mode once. It looks for cursor pixels round (200, 200) in the whole-screen PNG and round (80, 60) in the window picture, and expects none at a place far away. Every one of these numbers assumes one X pixel per program pixel. Nothing tests a scaled screen, and that is exactly where the screenshot code probably takes the window's geometry and the pointer position in Qt's logical units while grabbing X pixels.

To get a scaled screen, I set QT_SCALE_FACTOR in the target's process environment and leave Xvfb alone. The same X server then serves both cases, and only the program believes its pixels are 1.5 of the server's. The window case gets a scale field where nullptr means "leave the environment untouched". The cursor test loops over 1.0 and 1.5 and sets the variable only when the scale is not 1.0. That way the unscaled runs stay exactly as they are now. SCOPED_TRACE labels each run with its mode and scale, so a failure says which one broke.

For the window at 1.5, the picture must be 480 × 300, which is the window's size on the X screen. The exact pixel counts no longer hold, because the pointer sits at the screen's middle, inside this window, and its cursor is drawn into the picture. I mark that case with coloured = -1. Instead of counting, the test checks the window colour 5 pixels in from three corners: top left, top right and bottom left. It also checks colouredAt at (470, 290), near the bottom right. Together these show that all of the window is in the picture, not the upper-left two thirds. The covered case stays unscaled, so its white-region arithmetic is unchanged.

For the cursor test, the expected points stay in program pixels, and I multiply them by the scale before looking in the picture, rounding through QPointF::toPoint. At 1.5, the whole-screen check looks at (300, 300) and the far check at (600, 450). The window-picture checks move to (120, 90) and (420, 240). The lambda's 32-pixel search box stays as it is. The cursor image is drawn at the X server's size, so the box does not need to grow with the scale. Requiring more than 20 non-window pixels near the pointer, and none far from it, catches a cursor placed at logical instead of device coordinates.

The actual fix belongs in the crash helper's screenshot code. It should grab the window at its device size and place the cursor using the X pointer position, or the logical position multiplied by the device pixel ratio. I still need to look at how it reads the window geometry and the pointer there. These tests only pin down the result.

The edge cases to keep in mind are these. A non-integer factor has to round consistently, which 1.5 on a 320 × 200 window does, giving whole numbers. A window with a cursor inside it must not break the coverage check, which is why this case uses corner probes rather than counts. The test also needs the pointer to actually fall inside the scaled window, which the comment in the cases records.